Several everyday things in the editor fall short. The window title gives no sign that a drawing has unsaved changes. An .rdw file named on the command line opens as an untitled copy, so "Zapisz plik" cannot write it back to where it came from. The snapping modes and aperture a user picks are forgotten when the program closes. The File menu has no way to start an empty drawing. The title should mark unsaved work with " *", a command-line .rdw should open like "Otwórz" does, snapping choices should carry over to the next run, and the File menu should offer "Nowy rysunek".

Today `SetDrawingTitle` takes only the file name. It strips the directory and the extension and builds "KWL_Edytor-[name]". Nothing in the title tells the user that a drawing differs from its file. I want it to take a `modified` flag and append " *" inside the brackets, giving "KWL_Edytor-[bez nazwy *]". I'll add the flag to the existing function instead of building a second title path, so every caller goes through one formatter. The callers need a look: whatever reacts to the engine's document and undo notifications has to pass the engine's modified state. Undo back to before a save should bring the star back, and redo should clear it again. A road drawing that has just been converted from .kwl is not saved yet, so it should show as modified too.

The command-line branch in `FormCreate` treats every file that is not .kwl the same way. It calls `cadFileNew` and then `cadFileLoad`, which pulls the contents into an untitled document. For an .rdw file that loses the name and the path. I'll split off the .rdw suffix, compared case-insensitively the same way as the kwl check, and send it to `cadFileOpen` with the encoded absolute path. That matches what "Otwórz" does. Other formats keep the new-and-load route, because importing them should not tie the document to a file the program cannot write back.

Snapping is the engine's state and nothing keeps it between runs. I'll load it in `FormCreate` after the recovery interval is set and before the document menus are disabled, so the toolbar starts from the saved choices. I'll save it in `shutdown` next to `SaveRecentFiles`. Saving only after `CAD_CMD_CLOSE_ALL` succeeds means a cancelled close writes nothing. The reading and writing belong in their own import unit rather than in the main form. `RegisterRoadSignSizes` also needs to run at startup, next to the snap load, so the size signs are drawn at is set before any drawing is opened.

"Nowy rysunek" gets its own `MenuAction::NewDrawing` case in `runFlow` that calls `NewEmptyDrawing`. Like "Otwórz plik KWL", it must stay enabled when no document is open, since starting a drawing is exactly what the user wants at that point. The menu layout test has to list the new item and its separator.

Tests should pin down the following. The title gains and loses the star across editing, saving, undo and redo. A converted .kwl shows "droga *". The snap choices and a changed aperture survive closing and reopening the window. The new menu item is still enabled after the last drawing is closed, while the document actions are disabled. A command-line .rdw should also be checked to keep its name, so that saving writes back to that file.